Today a tool from the Tools folder or the help page can fail to start without any word to the user. The song pane also always says "playing", even when the song is paused or stopped, a video plays, or the recording is being replayed. Failures should be reported and the pane should show the real state. Users should also learn when a recording could not be started or kept, or when a playlist or the category names could not be saved.

This header maps string IDs to numbers: kStrNothingPlayable is 200, and the pane strings sit above it, at 71 and 74. The frame and document need new messages, and I give them a fresh block starting at 300. There are two missing-item notices, one for a tool (its name is %1) and one for help. Recording has two: it could not be started, or it could not be kept when it ended, with %1 carrying the file and reason. Saving a list uses %1 for the file and %2 for the reason. SongPaneText then takes the paused, stopped, video and replay strings in place of the fixed kStrPlaying prefix.

Keeping this as a block of IDs, rather than putting literals at each call site, keeps text() as the one lookup. The resource table behind text() still needs matching entries for 300–308, and I should check that they don't collide with existing numbers. A test should confirm that each ID resolves to a non-empty string and that the %1/%2 placeholders line up with the .arg() calls.